The range calculation dialog does not follow the pair the viewer has open. Every calculation rebuilds its camera input from the left and right file names. The "carries models" check also re-reads those files. So the dialog can disagree with the open pair, and it repeats work that only needs doing when the options change. A second problem is that one calculation can raise the same solver message up to nine times, and each copy pops up on its own. I want the dialog to use the open pair's cameras, to say each message once in a single notice, and to be able to blank its results when the pair they belong to goes away.

At present `CCalcDlg::CalculationInput` calls `MakeRangeCalcInput` with the options, the host's `LeftFile()` and `RightFile()`, the two marked pixels and `m_ptLastPos`. It does this on every calculation. `PairCarriesModels` also works from the file names, calling `CarriesCameraModel` on each one. The viewer now keeps a pair document that owns a rig built from the pair spec. It rebuilds that rig when the spec changes or when `Rebuild()` is called, and `SetOptions` returns early when the options are equal. So the dialog should ask the host for the open pair and use its rig. It passes the current options through `SetOptions`, so a change of options still takes effect, and then asks `Rig().Input(...)` with the same pixels and last position. `PairCarriesModels` becomes `Rig().CarriesModels()`. When there is no host, or the host has no open pair, the old file-name path stays as the fallback, so the dialog still works on its own.

One consequence needs checking. `SetOptions` notifies subscribers with `Change::Cameras` when the options really differ, so a calculation can now trigger subscribers. Whoever listens must not call back into the calculation in a loop. The host interface also needs an `OpenPair()` accessor that returns a non-const `PairDocument*`. `CalculationInput` is const, but it only holds the pointer, so that works.

The repeated messages come from the nine intersections in one calculation, each of which may report the same solver message. Today `Calculate` forwards every entry of `r.vMessages`, either pushing it onto the caller's vector or calling `m_ui.ShowMessage` once per message. I will collect the distinct messages in first-seen order with a linear `std::find`. That is enough for a handful of strings, and it keeps the order stable, which a set would not. When the caller passes a vector, the distinct messages are appended to it. The vector is deduplicated within this one calculation, not against whatever it already held, because it may gather messages from several runs on purpose. When there is no vector, the distinct messages are joined with newlines and shown in a single `ShowMessage`, and nothing is shown if there were none.

I also want a way to blank the results. It clears the range, position, distance to last, pixel size, error summary, azimuth, elevation, miss distance and site position, then calls `UpdateData(false)`. It is probably meant to run when the pair changes, so stale numbers do not sit beside a new pair. That wiring still needs a look on the host side.

Tests should cover three things. First, a result whose messages repeat comes out as each message once, in first-seen order, in both the vector path and the single-dialog path, and the dialog path shows nothing when there are no messages. Second, with an open pair, calculating twice with the same options does not rebuild the rig or send a Cameras notification, while changed options do both. Third, `PairCarriesModels` agrees with the rig when a pair is open and falls back to the files otherwise.